Several windows each run their own background thread, with their own joining, stopping and delivery back to the interface. The wait window keeps a list of abandoned threads, and the plane bar's destructor blocks until a load finishes. These should behave alike. A window that goes away should cancel its work, not wait it out.

Today TFormWait::RunBusy builds its own state with a done flag and a stop flag, starts a std::thread, and runs a QEventLoop that excludes user input until ShowDelay passes. It then shows the busy bar and polls Cancel every 50 ms. On cancel it sets the stop flag and parks the thread in Abandoned, which the destructor joins. TPlaneBar and TFileLoader each hold a std::thread too. They join in their destructors, and TPlaneBar also joins at the start of each load and in Finished. The thread handling, guarding and queued delivery are copied in each place. I want one owner of the thread, TInterfaceRunner in widgets/InterfaceRunner.h, which each class keeps as a member. RunAndWait takes a small window description (ShowDelay, Show, Hide, Cancelled) so that RunBusy keeps only its gauge and label handling.

Delivery goes through the run context's Deliver, which should drop a result once its owner is gone. That means the runner must outlive nothing it calls back into. Tests should check three things: cancel returns false and sets the stop flag, destroying a window joins work still running, and a plane bar destroyed mid-load never has Finished called.